Extraction mishandles a few kinds of entry. If a Unicode-named entry is just "..", the wide name still points at the destination's parent, though the 8-bit name for the same entry is dropped. Encrypted entries from formats older than version 29 use a cipher we lack, so they fail later as if the password were wrong; they should be reported as unsupported. Folders created from archived attributes can become read-only on POSIX, so the files that belong inside them cannot be written. Extraction should also allocate its output object the same way the rest of the module does.

In `extractFileBlock`, when the header carries a Unicode name, I run it through `makeSafeRelativePathW` and then try to convert it to ANSI. Going by the intent of this fix, a name that is exactly ".." comes through that cleaning unchanged, while the 8-bit path drops it. It then goes into `wideDestName` and would address the parent of the destination. The simplest way to match the 8-bit behaviour is to check for exactly '.', '.', terminator right after cleaning and empty the string. The longer "..x" or "...", and ".." as a path component, are left to the cleaner as before. The check has to sit before the `wideToAnsi` conversion, so an emptied name also gives an empty converted name.

For encryption, the existing method check rejects anything other than format 29, format 36 or stored data, with `MsgUnknownMethod` and exit code 1. A stored but encrypted entry from an older format passes that check today. It then reaches the cipher setup and fails as a password problem. I am widening the same condition to catch `kFileEncrypted` with `formatVersion < kFormatVersion29`, so it takes the same error path, message and exit code. I am not adding a separate message. The service-data reader needs the same refusal so it returns false rather than setting up a cipher it cannot run.

For folders, passing `h.attributes` straight to `makeDirectory` and `setAttributes` carries a read-only bit onto the directory. On POSIX that probably removes write permission, so later entries inside it fail. I am routing all three uses through one `folderAttributesForSystem(h.attributes)` value, computed once per entry. Filtering in each call separately would let them drift apart. The file-system tests pin the result: on POSIX a folder made with read-only plus hidden must not report read-only, and Windows keeps hidden. `setFileTimes` must leave read-only files and folders read-only. The existing-folder branch that calls `setAttributes` is the one most likely to be missed, so it uses the same value.

Allocation of the `DiskFile` moves from plain `new` to `allocateObject<DiskFile>()`, as `ArchiveReader` does for its own `ExtractCommand`. Probably this is so an allocation failure goes through the module's exit-state handling rather than an exception. I still need to check what `allocateObject` does on failure, and whether the matching delete of `output` needs to change.

For tests, I want an archive with a wide-named ".." entry that writes nothing outside the destination. An old-format encrypted entry should report the unknown-method error with exit code 1, without asking for a password. A read-only folder entry should still accept the files inside it.